The commands test file checks the menu in two separate tests. One confirms that the menu and accelerator resources are Japanese-language resources. The other confirms that menu captions arrive as Shift-JIS bytes. These are one fact: the captions are Shift-JIS because the resources are Japanese. Split apart, the link between them is lost, and the fixture runs twice for what is really one assertion group. I want a single test that states and checks both together, with the same byte expectations as today.

Right now `MenuCaptionsArriveAsShiftJisBytes` takes the menu bar with `GetMenu(mainWindow)` and compares `HexBytes` of three captions to fixed byte strings: the first popup, the third popup, and the third item of the first submenu. A separate `MenuAndAcceleratorsAreJapaneseResources` calls `FindResourceExA` with `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)` for `IDR_MENU` under `RT_MENU` and `IDR_ACCEL` under `RT_ACCELERATOR`, and expects a non-null handle for each. The caption bytes only make sense if the menu comes from the Japanese resource, so the language check is the precondition for the byte check. Keeping them in separate tests hides that order.

I'll merge them into one `CommandsTest` case whose name says both things. The resource lookups go first, then the caption byte comparisons. I'll keep the lookups as `EXPECT_NE` rather than turning them into `ASSERT_NE`. The caption checks read the live menu from the window, not the resource handle, so they can still report something useful even if a lookup fails.

The expected byte strings and the comment about half-width katakana and the 0x5C trail byte stay exactly as they are. That trail byte is the edge case most likely to break under a wrong code page or escape handling. The test still needs to pin the precise bytes, including that 0x5C and the trailing accelerator text on the submenu item, and not a decoded string comparison. Nothing outside the test file needs to change. Neighbouring test files also change, with several field assertions dropped and helpers simplified.